Closing the launcher window while the update check is still running can crash or misbehave. Steps of the start-up sequence pump messages while they wait, so a click on close or the close timer can fire mid-step. Closing today frees the connection info and install-file list that the step is still using, and a second close arriving during the first runs the close work again. Closing should be a clean, one-time event: any work in progress stops quietly, with no error box, no config write and no client launch, and the program ends.

Right now TFrmMain owns a TFrmMainState. The creation hook gets it by reference and fills it, and the update sequence is built on frm.State(). FormClose resets FState.FInstallFiles and FState.FConnectInfo. Close only checks that FHandle is non-null and ::IsWindow, then runs FormClose and ::DestroyWindow. The problem is re-entrancy. Setting the status text lets waiting messages run, so a timer tick or a click can reach Close while a sequence step is still on the stack. FormClose then frees the shared pointers out from under that step, and when the step continues it dereferences a reset FConnectInfo. A second Close during the first also passes the IsWindow test, so FormClose and DestroyWindow run twice.

The code suggests a quick patch: null-check those pointers wherever the sequence reads them. I don't trust it. It spreads the fix across every use, it still lets the step carry on with half its data, and it doesn't stop the step from writing configuration or launching the client after the user asked to quit. Delaying the close until the sequence is idle would also be wrong, because the user expects the window to go. So the form should stop owning the run's data entirely. TFrmMainState leaves the form, and the run (TLauncherRun) keeps the settings read at creation and hands them to TUpdateSequence. The form's own close path then frees nothing that a step might hold; those objects go with the run after the message loop ends.

What the form does need to provide is a reliable "closing" signal. I'll add an FClosing flag, set on the first entry to Close before anything else, and return early if it is already set. That makes close happen once even when a nested pump delivers a second request. WM_DESTROY sets the flag too, so a destroy that doesn't go through Close still counts. IStatusDisplay gets a Closing() query that the sequence can check after each status update and wrap its events with, unwinding quietly. FormClose becomes a call to a new FormClose hook, so the run can stop the patch tool. The creation hook no longer takes the state, which changes its signature to a plain function. The test harness lambda for create-error and the launcher run's hook both need adjusting to match.

Edge cases. Close can be called before the window exists. The flag is set first and then the IsWindow check returns, so a later Close is a no-op; that seems acceptable. WM_DESTROY still disables all three timers and posts quit, so no tick arrives after destruction. With the flag also set there, any late hook call sees Closing() as true.

While I'm in this file I'll also move the colour constants into the shared window colours header under a colours namespace, and take the initial message from texts::kChecking instead of a local literal. The ButtonText, ButtonTextHighlight, MessageText, FatalText, Background and Outline uses follow from that. The win32 includes move to their base/ and window/ subfolders to match the reorganised layout.

Tests should pin down a few things. Calling Close twice, including from inside the FormClose hook, invokes that hook exactly once and leaves Closing() true. Closing() becomes true on WM_DESTROY. An exception from the creation hook is still shown in the error box and the window still appears. The fatal message still turns the label bold and uses the fatal colour. On the sequence side, a close arriving during a status update should end the step without writing config or launching anything.